The text-fit checks for modal windows only report texts that are clipped or painted over one another. A control can still pass by being given a font too small to read comfortably. I want these checks to also flag labels, buttons, combo boxes and group boxes whose font is smaller than the programs' smallest control font, which is 8.25 points as designed and 8 on screen.

Today TextsThatDoNotFit walks the visible widgets under a root, measures each text against the room it has, and reports overlaps. TextsOfNextModal collects those faults while the modal is showing. Nothing looks at the font size itself, so shrinking a font silently "fixes" a fit failure. I'll add a separate check that gathers the root and its children and keeps those visible to the root, or the root itself. Of those it takes only text controls: QLabel, QAbstractButton, QComboBox and QGroupBox. It reads the actual font through QFontInfo rather than the requested point size, because the screen rounds 8.25 to 8. The floor is a shared constant set at 7.9, just under 8, so the rounded font still passes while anything genuinely smaller fails.

I'm keeping it as its own function rather than folding it into TextsThatDoNotFit. It asks a different question, and callers may want just one of the two. Its faults reuse text_fit_detail::Describe and report the measured point size. TextsOfNextModal then appends these faults to result.faults, and its header comment should mention that fonts are checked too. A test should pin down that a label set to 7 pt is reported, that the 8.25 pt default is not, and that hidden children are skipped.